Asking texmill for BC6H output doesn't work today. The DDS writer emits the header with DXGI format 95, then stops with "texmill: error: BC6H encoding is not available." and exit status 1. The same happens from the command line under every profile. The compression kit can now encode BC6H, so the writer should produce real BC6H files. Float sources should keep values above one, 8-bit sources should decode back to their unit-range values, and every profile should work. Ultrafast should behave like the kit's veryfast preset. The tests that currently expect the refusal need to assert the working output instead.

Right now WriteDdsOutput checks IsProfileAccepted and then HasEncoder. HasEncoder returns true only for BC1, BC3 and BC7. For BC6H the writer has already put out a header with format 95, so it prints the "not available" message and returns 1. In EncodeLevel the BC6H case is an empty break, commented as refused before the first level. The comment over HasEncoder says the rest of the path is already in place: half-float texels and presets. What was missing was an encoder, and texcomp/BC6H.h now supplies CompressBlocksBC6H, so the only thing still needed is to wire it in.

On the production side I'll drop HasEncoder and its error branch. The BC6H case in EncodeLevel becomes a bc6h_enc_settings filled by ChooseBc6hPreset(options.profile, ...) and then a call to CompressBlocksBC6H, the same shape as the BC7 case. I could keep HasEncoder and just add BC6H to its list, but every compression would then pass it, so it would be dead weight. The profile refusal stays as it is. The CLI test comment mentions "the refused one", so IsProfileAccepted probably still rejects one profile for BC6H, though the five profiles the test runs (ultrafast, fast, basic, slow, veryslow) are all expected to convert. Ultrafast has to map onto the veryfast preset. That should be in ChooseBc6hPreset already, but I'll pin it with a test instead of assuming it.

In this test file the old Bc6hHasNoEncoderYet test goes away. To check that values survive, the tests need a decoder, so the shared test helpers gain HalfToFloat and DecodeBc6hLevel. DecodeBc6hLevel reads blocks starting at offset 148, turns them into RGB floats row by row, and returns an empty vector when the file is too short. That way a missing payload fails the size assertion cleanly instead of reading out of bounds.

I'll write three tests. The first, Bc6hKeepsValuesAboveOne, uses an 8 x 4 fmt_float32_c4 image with a flat left block and a right block whose red ramps up to 12. It checks status 0, no errors, the header with format 95, exactly 148 + 32 bytes, and every decoded channel within 0.02 + 0.04 × expected. The tolerance is relative because BC6H precision scales with magnitude. The second, Bc6hOfEightBitTexelsStaysInUnitRange, uses an fmt_unorm8_c4 pattern under Profile_Fast. It checks that the 8-bit texels arrive as value/255 within 0.02 and are not mis-scaled.

The third pins the preset. It builds the same half floats the writer would, using DdsLevelTexels with fmt_float16_c4 and Prepare with a 128-byte pitch. It then calls CompressBlocksBC6H directly with GetProfile_bc6h_veryfast and asserts that the file payload after byte 148 matches those blocks byte for byte. That needs DdsLevelTexels.h included here. Comparing bytes depends on the encoder being deterministic. The new encoder's comment builds its log table from basic IEEE operations so it is the same on every machine, which makes exact equality a fair expectation.

Edge cases: alpha is ignored by BC6H, so the float tests pass AlphaMode_Unchanged and the decoder only returns three channels. Negative values aren't exercised; the encoder's target halves run 0..0x7BFF. The CLI test that asserted refusal becomes a range-keeping test across the five profiles with alpha mode 0. The test helpers also need texcomp/BC6H.h and cmath for the decoder.